Running the yearly birthday calculation blocks the whole program. Clicking Run in the birthday window does the entire member table inside the click, so the window freezes, the progress bar only repaints at the end, and the run cannot be stopped. We want the calculation to run as a job in steps alongside the event loop, with progress as it goes and a way to cancel. However it ends (finished, cancelled, or stopped by a row the database refuses), the rows already written must stay written. The table's grids must follow it again, and no transaction may be left open.

Today the tests build TFrmBirthDayCalcu with no arguments, click btnRun, and check the "done" dialog and the progress bar straight away. That only works because the click handler runs the whole batch before it returns. The error test is the same: right after the click it finds one error dialog carrying the lock message and the bar at 3. So the work, the progress reports and the final message all happen inside one click, and the event loop never gets a turn.

The cause is plain: the batch loop lives in the click. I want to move the work into a job object that does a chunk of rows per step and returns to the event loop between steps. The label printing window is getting the same treatment through a shared Job base with progress, finished, outcome, failure and cancel. I'd rather reuse that shape than build a second mechanism. A worker thread is the other option. But the table, its data-aware controls and the database connection probably belong to the GUI thread, and sharing them across threads is the harder road. Steps on the event loop keep everything on one thread.

The window should take the table it works on, DbGomast, in its constructor instead of reaching for a global. The test can then hand it the fixture's table, and the job can be built from the same table plus a TSolarLunar converter. While the job runs, the window reports isRunning() and disables btnRun so a second click cannot start a second run. The existing window tests then wait with QTRY_VERIFY until the run is over before they check the dialogs. The done message, its information kind, the error kind with the lock message, and the bar at 3 on failure should all stay as they are.

The new job test pins the three endings over 10 members with a chunk size of 3. start() must write nothing and must not report progress synchronously, so the progress list is empty right after start(). The first report is 0, every report carries a total of 10, and the last report equals the rows saved. A run to the end succeeds with 10 rows. A cancel, issued when the report of 3 arrives, has to take effect at the next step boundary, so the outcome is Cancelled with exactly 3 rows written. When the fifth member's row is marked FAIL and the engine aborts its update, the outcome is Failed with 4 saved, and failure() carries the lock message. Rows before the refused one keep their new dates, and later rows keep their old ones.

The cleanup matters most in the odd endings. The job probably disables the table's controls and may wrap steps in transactions. Cancel and failure must both re-enable controls and leave no transaction open, just as success does. So the test asserts !controlsDisabled() and !inTransaction() for every row of the data table, then compares each stored yBirthDay against either the expected or the original value by index.

Besides the window, the batch engine needs a settable chunk size and a rowsDone count that the job exposes through batch(). Any other caller that builds TFrmBirthDayCalcu with no arguments needs a look, since the constructor now takes the table. Waiting on the finished signal with a timeout keeps a stuck job from hanging the test run.